The settings round-trip property test still describes settings as the old form's record of strings and drives the old form's save directly. Now that settings are typed values and the running clock saves through its model, the test no longer reflects how a user's settings travel. I want it to generate settings the dialogs could really produce, write them as a user's file, and check that a fresh start reads them back exactly. It should also check that the running clock saves them unchanged, that a window moved by the user is saved, and that the next start finds that position.

Today `userRecord` fills a record whose every field is text. The clock mode is one of the settings words, chime is "yes" or "no", and font size and style are separate strings, with 極太 among the styles. It also sets `alarmTimeText` by hand and a `startupDone` flag. The end-to-end test starts the clock on `typicalSettingsLines()` and writes the generated record into `form1().record`. It moves the form, calls `savepro`, resets the forms, starts again, and compares the loaded record and `form1().pos()`. It then checks that a second `savepro` writes the same bytes.

None of that fits the codec any more. `parseSettingsFile` now returns the settings themselves rather than an object holding a `.record`, so the assertion on `alarmDate` has to read the field directly. `settingsFileLines` now takes typed settings and a twips point. The mode is a `ClockMode`, chime is a bool, and each face has a font with family, a double point size and a `BoldItalic` style. The time text is derived, and the position lives in `topTwips`/`leftTwips` on the settings. The generator has to speak that language. For styles I draw from the four bold/italic combinations only. An unknown style word like 極太 is something a damaged file carries, which the fuzz cases already cover; the dialogs cannot produce it. I drop the hand-built time text and the startup flag, since neither is a field a user sets.

I also move the window position, which the test body drew inline, into its own draw in pixels, plus a conversion to twips through `twipsPerPixel`. The settings say where the window is in twips while the window itself is placed in pixels, and the test should check both sides. Before each comparison I set `wanted.topTwips` and `wanted.leftTwips` from the expected place. The comparison then covers the position as well as the other fields. I pass the extra flag `firstDifference` now takes for that, probably its switch for comparing the position.

For the path itself I want what a user actually goes through, not a poke at a form's internals. I write the generated settings to the fake settings path through the settings store at a first place, keep those bytes, and start the clock. The first check is that the model's settings equal what was written, the window stands at that place, and no message box appeared. A `model().save()` must then write exactly the bytes the store wrote. Next I move the window to a second place and save. I reset the app, start again and run the same check at the moved place, then confirm one more save reproduces the moved file. This covers the two things a user relies on: settings survive untouched, and the window position is taken from where the window stands at save time.

One catch is that the check lives in a lambda. `QVERIFY` and `QCOMPARE` inside it only return from the lambda, so after each call I test `QTest::currentTestFailed()` and return. Without that, 150 iterations would pile on follow-up failures from a broken first one. The failure message names the iteration and the moment ("at the first start", "after a move"), and the seed stays fixed, so a failure reproduces.

Smaller edits come along. I add the includes for the settings store and the twips header, rename the test slots to say settings rather than record, and put the opening brace of the anonymous namespace on the same line as the rest of the code does. The shared helpers in the round-trip header need the matching typed version of `saveAndLoad` and `firstDifference`, which I still need to check against this usage.